Writing a spectrum is slower than it should be. Whenever a point's lower and upper bounds differ in any bit, the writer formats a second field just to compare it with the first. We want this to be cheaper while every written record stays exactly the same.

Today `write_spectrum` writes the low end's field with `spectrum_record`. If the bit patterns of `low[i]` and `high[i]` differ, it formats `high[i]` with `double_to_fixed` and compares the two fields. If they differ, it falls back to the exact value. That second formatting is the cost. I want a cheap arithmetic check that proves both ends round to the same multiple of 0.0001 with the same sign, and only then skip it.

The check must never wrongly succeed. Near a halfway point a naive rounding of value×10^4 can land on the wrong side. So I only accept magnitudes below 10^6, where the product is within 2^-20 of exact, and I require a 2^-16 margin inside one rounding interval. Mixed sign bits return false, so -0.0000 and 0.0000 are never merged. NaN and infinities fail the magnitude test. Anything that fails falls through to the existing comparison.

The tests should pin down three cases. A pair above the limit that still shares a field must still write no exact value. A pair straddling -2.0 from both sides must write "-2.0000". A pair whose ends just cross the halfway point must need the exact value and write "-2.0001".